The SQLite adaptor has no real bound-parameter path. Statements with values go through as literal text and are prepared again on every run. Callers that send the same statement text many times should get it prepared once per connection and have the values bound, giving the same stored results as the literals did.

Today SQLiteConnection owns the database handle, the current statement and the procedures map. Nothing outlives a single run, so every execute compiles its text from scratch. I want the connection to hold prepared statements in an unordered_map keyed by the exact SQL text. A hit returns the stored statement; a miss prepares it with SQLITE_PREPARE_PERSISTENT. When the text cannot be prepared, the call returns null and sets the code. With no database it reports SQLITE_MISUSE. The lookup releases the current statement first, because the adaptor then borrows the kept one. close() must clear the map before sqlite3_close_v2, or the open statements would keep the handle alive.

Texts built for a single occasion could make the map grow without bound. Once it holds kMaxKeptStatements entries, I clear it entirely rather than tracking least-recent use, which is simpler and good enough. Tests should cover several things: a key above 2^63 bound as decimal text, a number landing as the same real, and a quoted text staying one value. They should check SQLITE_RANGE on a wrong value count and that a kept statement follows a table renamed and recreated under it. They should also run more distinct texts than the limit and confirm each still works.